The DES file round-trip test only checks that what we write can be read back. It never checks the bytes we write, so a change to the on-disk format that stays self-consistent would pass unnoticed. That would break compatibility with existing V1 and V2 .DES files. The test should pin the exact bytes saved for each version against known-good reference files.

Today RoundTripsInBothVersions saves the sample DES with saveDESFile in version 1 and then version 2. It loads each one back, checks that init is reset to 0, and compares with the local expectSameDES helper. That helper checks sizes, compares test::describe output, and then compares the vocal field state by state. Nothing looks at the file contents themselves. A symmetric bug in both saving and loading, such as a reordered field or a wrong width, would still round-trip. So I'll compare test::readFile(path()) after each save with test::golden for "V1.DES" or "V2.DES", picked by version. Those reference files have to exist in the golden data with the exact expected bytes. I still need to check that test::readFile and test::golden exist and return values EXPECT_EQ can compare.

Once the bytes are pinned, the vocal loop in expectSameDES is probably redundant if describe already renders vocal output, though I should confirm that. I'll drop the helper and compare test::describe(back) with test::describe(des) directly, expected value second. The same applies to the C.DAT case, where init should come back as -1. The isValidDES and reached checks stay, and so does the LOAD_MISSING check for NONE.DES.